Filling an area with a solid colour in the Add, Dodge, Multiply or Overlay blend modes at partial opacity runs its own per-channel arithmetic. Blitting a bitmap in the same mode and opacity uses the shared blend row routines. The two paths can therefore produce different pixels for what is meant to be the same operation, and the fill misses whatever speed those row routines offer. Below full opacity, a fill should give exactly what the blit row routine gives for a source of that colour. Full-opacity fills should keep working as they do now. The file should also be brought in line with the current formatting style.

Today `Gfx_FillArea` handles `BlendAdd`, `BlendDodge`, `BlendMultiply` and `BlendOverlay` by calling `FillChannels` with the functors `AddOp`, `DodgeOp`, `MultiplyOp` and `OverlayOp`, whatever the opacity. `FillChannels` applies the op to each of the four bytes of every pixel against precomputed colour bytes. The blit side of the file (`BlitDispatch`) does those same modes through `Gfx_BlendRows().add`, `.dodge`, `.multiply` and `.overlay`. Those take a destination byte row, a source byte row, a byte count of `w * 4`, and `ia`. So the same mode is implemented twice, and the two implementations have no reason to agree bit for bit.

I want the fill to reuse the blit row routines below full opacity. A row routine needs a source row, so I fill a small stack buffer with the fill pixel and feed it to the routine. The pixel keeps the B, G and R bytes of the colour and puts `ia` in the alpha byte. A whole-width temporary row would need allocating for arbitrary widths. A fixed chunk of 256 pixels avoids that: I walk each row in chunks and pass `4 * std::min(kChunk, w - x)` bytes for the last, partial chunk. The loop handles a zero width or height naturally. Because `row` is a `std::uint32_t*`, advancing by `stride` moves by pixels, the same way `FillChannels` already steps. The helper takes the row routine as a plain function pointer of type `void(*)(std::uint8_t*, const std::uint8_t*, int, int)`. I still need to check that the members of the blend-rows table have exactly that type, and that `<algorithm>` is included for `std::min`.

Full opacity is the exception. `ia` can reach 256, which does not fit the source alpha byte. For `ia == 256` I keep the existing `FillChannels` call, and only `ia < 256` goes through the new path. I am not trying to route the copy or HSV cases this way. The copy case already has its own special-cased paths for opacities 64, 128 and 192, and HSV has its own branch. Only the four byte-wise modes change.

One thing to be careful about is the alpha channel. With `ia` stored in the source alpha, the destination alpha is blended against `ia` by the row routine. That matches what a blit from an opaque-looking source of that value would do, rather than whatever `k3` was in `FillChannels`. This probably changes stored alpha slightly for partial fills, and callers that read it back need a look.

While I am in the file, I am reformatting it to the current style. Short one-line functions like `Byte` and `WeightedAlpha` get their body on separate lines. Some multi-line lambdas get their opening brace on its own line, while the blend-row lambdas keep it at the end of the line. Short lambdas collapse to a braced single-line body. Long calls such as the `Gfx_BlitBitmap` signature rewrap to the shorter line limit. None of that changes behaviour.

A test should fill areas in each of the four modes at several opacities below 256, on destinations with varied pixels. It should compare the result against a `Gfx_BlitBitmap` of a bitmap holding the matching pixel in the same mode. It should use widths below, equal to, and above 256, including a non-multiple like 300, so the chunk boundary is exercised. It should also use a nonzero stride offset. A separate check at full opacity should confirm those fills are unchanged from before, and a check of the alpha byte after a partial fill should pin down the new alpha behaviour.